Tax records carry no Form 8949 box. Today the only distinction is short or long term, and it is inferred from the dates. That cannot express whether the broker reported basis, or any of the other boxes (A–F). Each sale needs its own box, set from its term and the account's basis-reporting setting, so that exports and reports can place it on the right part of the form.

Right now this file defines holdingTerm: Unknown when either date is invalid, Long when sold is after acquired.addYears(1), otherwise Short. It also defines splitByTerm, which cuts a sell into one or two TaxRecords by lot term. Nothing assigns a box. Other parts of the code now need the term too: the TXF import, the record writers and the tax grid. So I am moving holdingTerm out to a shared platform header and leaving the splitter to use it from there, rather than having those callers include the splitter header.

I am adding setBoxes, which walks parts.count records and sets each box with boxFor applied to that record's own term and the account's BasisReporting. A split sell can then end up with a short box on one part and a long box on the other, instead of sharing one box. Both the declaration and the new includes go in the header.

A record with an unknown term still goes through boxFor. I need to check what boxFor returns for Unknown; it is probably None. Tests should cover these cases:
- a two-part split that gets different boxes under both the reported and not-reported settings
- a one-record sell
- the Feb 29 boundary of holdingTerm, which should keep its current behaviour